When a scenario diff reports a changed document, it only says how many lines changed. In text output it even says "(--document-lines shows them)", but passing --document-lines still prints nothing beyond the count, and the JSON output gives only `lines_changed`. Reviewers cannot see what actually changed in a briefing or other document text without opening both files. With --document-lines, the text output should show the changed lines as unified-diff hunks with surrounding context. The JSON should carry the same hunks, with line ranges and marked lines, so tools can render them.

Right now a document change writes `lines_changed` in `change_json`. In `write_diff_text` it writes a count line, and that line may point the user at --document-lines. But `options.document_lines` does not yet make the writer print any lines. The `Change` already carries `c.lines`, its line edits, so the data exists and only the output is missing. The line-diff module in authoring/text/line_diff.h probably already has hunking helpers: `hunks`, `hunk_range` and `hunk_header`. I'd rather reuse them than regroup edits here, so the hunk boundaries and "@@" headers match what a unified diff would print.

`hunks` takes a `LineDiff`, not a bare edit vector. I'll wrap `c.lines` in a small `document_hunks` helper that both writers share. A second helper, `edit_mark`, maps keep, remove and add to ' ', '-' and '+'. In text mode each hunk header and line is indented four spaces, under the change line, and each line goes through `printable_line`. In JSON each hunk becomes an object with old_start, old_count, new_start and new_count from `hunk_range`. Its "lines" entry is an array of pairs, mark and text. The text is converted with `cp1252_to_utf8`, because the document text is CP1252 and JSON must be valid UTF-8.

The main edge case is a document change that has no recorded line edits, for example when the edits were not computed. There `hunks` would probably give an empty list, and an empty array would look like "nothing changed". So JSON writes null when `c.lines` is empty, which keeps "no line data" apart from "no hunks". In text mode an empty hunk list just prints nothing more, which is fine. JSON always includes hunks and does not depend on the option. I also move the `using authoring::Value` line into sorted order while I'm in the header.

Tests should pin down several things. With --document-lines, a document change prints the header and the marked lines with three kept lines of context, and without the option nothing beyond the count appears. JSON hunks should have correct start and count fields and pair entries, and a document change with empty `lines` should give "hunks": null. A line containing a CP1252-only byte should come out as proper UTF-8 in JSON.